The header comment of the main workbench window TfmDeveloperZem no longer matches what the window does. It lists what the form owns but leaves out the code tabs treated as documents and the run controller. It also does not say that the form only shows these objects and binds commands to them. Readers should get an accurate picture of the form's role.

The header comment on TfmDeveloperZem says the form owns the workbench, the page controllers, the interpreter and the help page. The code tabs are now handled as documents through TDocuments, and running goes through TRunControl, but the comment mentions neither. A reader would still think the form does the editing and running itself. I want the comment to name both owned objects and to say plainly that the form presents them and binds the commands to them, doing the work of none. I'll keep the existing page list unchanged: two code tabs, "Frames", "Help" and the bottom tabs.

Alongside this, the unDocuments.h include in the unit should move into alphabetical order with the other un* headers. That only moves the line and changes no behaviour. Both edits are comment and ordering only, so there is nothing for a test to pin down beyond the project still building.